The blocked-days query for a specialist is written inline in AgendaBook::diasBloqueados. The agenda print report and its benchmark need the same set of blocked days. Those readers should share one query, so the daily/weekly windows and the printed agenda cannot drift apart on which days count as blocked.

Today diasBloqueados runs its own SELECT on `bloqueio_agenda`. It uses `Data` BETWEEN the two dates, groups by `Data` to drop duplicates, and appends each row to a QList. If the query fails it quietly returns an empty list. The blocked-days module is now growing a free function, blockedDaysOf, that takes the SqlRunner, the specialist and the range. It returns an optional QSet<QDate>, so the set removes duplicates without GROUP BY, and an invalid bound drops its condition. I'll make diasBloqueados a thin wrapper over it and keep its QList signature. A failed query still gives an empty list, so existing callers don't change.

One difference: the old list came back in ascending date order from the GROUP BY. The set's order is not defined. I need to check whether any caller of diasBloqueados depends on ordering, and sort if one does. A test should confirm that duplicate blocks on one day yield a single date and that both range ends are included. It should also cover an open-ended range.